Tests and tooling need to check what a form's windows actually show, and today they can't: a button's key hint, a picture box's picture, marks and hint, and a text box's editor and visible text are all private to the views. There is a second problem. A multi-line text box can report the view's own font, colour or margin changes as a user edit. It also swaps French no-break spaces for plain ones, so the model receives text the user never typed. The views should expose what they display, and only real typing should count as an edit.

Right now TextBoxView::userEdited uses a syncing_ flag to ignore edits it causes. That flag only covers the setText/setPlainText call. The palette and font are set before it, and a QPlainTextEdit can emit a text change when its layout changes, so a resync can reach runtime_.userSetText. toPlainText also turns no-break spaces into plain ones. That makes the multi-line comparison in sync see a difference, and it sends altered text back. I'll drop syncing_ and instead hold a QSignalBlocker on the editor from just after applyCommon to the end of sync. I'll read the document's raw text, with paragraph and line separators mapped to LF. userEdited will also return early when the CRLF text already equals box_.text(), which catches layout-only notifications that arrive outside sync.

Once that is in place, exposing editor() and shownText() on TextBoxView is cheap, and so are the shownPicture/shownMarks/shownHint getters on PictureView and ButtonView. Inspection code can then read what is painted. The setAccessibleName calls should also be guarded so a sync that changes nothing doesn't touch them. Tests should check three things: a resync with new font or scale sends no userSetText; French text with no-break spaces round-trips unchanged; and the getters match what the model last synced.